The compile-time gray lookup table fails to build on toolchains that follow the C++17/C++20 rules strictly, because it uses an absolute-value call that is not guaranteed usable in constant evaluation before C++23. It should build everywhere with identical table contents.

GrayJobTable is constexpr. For each level v it scans r, g and b within two of v, clamped to 0..255. It keeps the candidate with the smallest summed offset from (v, v, v) for which FilterGray maps back to v. The offset uses std::abs on int. That is only required to be constexpr from C++23 on. Some compilers accept it as an extension, but conforming ones reject the constant evaluation. I could raise the language standard, but that pushes a requirement onto everyone who builds this. A small constexpr absolute-difference helper next to FilterGray is local and keeps the result the same.

The helper only handles plain ints. The inputs are 0..255, so subtraction cannot overflow, and equal values give 0. The tie-breaking order is untouched because only the offset calculation changes. The <cstdlib> or <cmath> include may be unused afterwards, so that still needs a look. A test should static_assert that the table is a constant expression. It should also check that FilterGray of each entry equals its index, at both ends, 0 and 255.